The history window needs two pieces of state it cannot keep today. It must remember whether it has already told the user that the current suspension is always graphed. It must also remember which column its last click landed in. Separately, the mapping from the log-size preference to a count of kept suspensions sits in the start-up settings code, and the history code should be able to use it directly.

Today `HistoryLogSizeFor` in the start-up settings code turns preference 3's list index into a log size. Indexes 0–3 give 5p+10, 4 gives 28, 5–9 give 5p+5, and anything higher gives 10p−40, clamped between 0 and `kHistorySlotsFiled`. The sibling mapping for preference 2, `RowsForPreference`, already lives as a static on `History`. I'll move the log-size formula there too, so both preference mappings sit with the record they size and the history window can reach it without the settings code. `HistoryLogSizeFor` stays as a one-line delegate, so its callers don't change. That is better than duplicating the formula, which would let the two copies drift.

I'm also adding two 16-bit fields to `History`, both defaulting to 0. One is a flag set once the always-graphed notice has been shown. The other is the grid column of the last click, with 0 meaning a press on the path column. The window code that sets and reads them is in other files and still needs wiring.

A test should pin the shown sequence for indexes 0–14: 10, 15, 20, 25, 28, 30, 35, 40, 45, 50, 60, 70, 80, 90, 100. It should check that an index of −2 or below clamps to 0 and that a large index is capped at `kHistorySlotsFiled`. It should also confirm the wrapper returns the same values as before.